DrillCycleActive is kept as an integer where -1 means "pecks under way" and 0 means "done". Callers and tests have to remember that convention. It should be a plain true/false flag, so the drill cycle, its resume path and its tests read clearly.

Right now PeckLoop sets DrillCycleActive to 0 once PecksLeft drops to zero or below. DrillCycle only tries RedoInterruptedMove when the flag equals -1 and a stop is pending. ResumeDrillCycle returns early unless it is -1. This -1/0 convention is an odd, numeric way to hold a yes/no state, and any other nonzero value would silently fall through both checks. I'm changing the field to a bool and using it as one: set it to false when the pecks run out, test it directly in DrillCycle, and return early in ResumeDrillCycle when it is not set. The behaviour stays the same as long as every writer used only -1 and 0.

The header comments describe the flag as -1 or 0, so they change to "set"/"cleared". Elsewhere, the simulation run's SkipRefusedMove, the fuzzer and the plot test assign it. They need false or true instead of 0 or -1. The drill tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should cover three cases: the flag stays set after a stop, it clears after the last peck (including a fractional overshoot), and ResumeDrillCycle does nothing when the flag is clear.